When a console command is refused because of a bad argument count, an out-of-range number, or a missing race session, the reason goes out through a plain printf. That looks exactly like ordinary command output. A script or test driving the console therefore cannot tell a refused command from one that ran. The pitboard, pitcrew and hud commands should report their refusals the same way the other console commands are being moved to. Their messages should keep the same wording, so that refusals can be recognised and counted consistently across the console.

Today CmdPitBoard, CmdPitCrew and CmdHud each check their arguments and print a usage line with std::printf before returning 0. CmdPitBoard checks for exactly one integer from 0 to 7, parsed with strtol and verified that the whole argument was used. CmdPitCrew accepts either no argument or the single word "hold". CmdHud wants a frame count from 40 to 100000. CmdPitBoard and CmdPitCrew also print a line when there is no client, or no player car found through FindPlayerCar(0). These refusals go to the same stream as successful output. Nothing marks them as refusals.

The other command files are moving to a shared console refusal routine from con_Refusals.h. In those files Con_Refuse is called with printf-style arguments and no trailing newline, so it probably adds the newline itself. I'll include that header here and replace each refusal printf with Con_Refuse. I drop the "\n" and keep the message text word for word. None of these messages uses format arguments, so passing plain strings is fine. I'm not printing a marker by hand at each site: a single routine keeps the refusal format in one place. The validation conditions and the return value of 0 stay unchanged. Only the reporting changes.

A test should feed each command its bad forms and check that the refusal path receives the unchanged message. For pitboard that means no argument, "8", "-1" and "3x". For pitcrew it means "hold extra" and "go". For hud it means "39" and "100001". Each should produce one refusal and no other effect. The test should also check that a valid pitboard or pitcrew call with no session is refused in the same way, and that valid calls print no refusal.